The helpers that convert the program's Windows-1251 texts to and from UTF-16 are called Wide and Narrow. Those names say nothing about which encodings they handle. That matters more now, because a batch writer elsewhere also works in UTF-8. Give them names that state the source and target encodings, and use those names at every call site.

Today every control's SetCaption, including the radio group and each radio item's button text, passes its cp1251 string_view through Wide before SetWindowTextW. Caption getters use Narrow on TextOf. The header comment already says these are Windows-1251 texts in UTF-16 and back, with '?' where the code page has no character. The names hide that. With UTF-8 now in play, as in the stat writer's width comment, a reader could take Wide for a UTF-8 widening. I'm renaming them to Utf16FromCp1251 and Cp1251FromUtf16 rather than adding overloads or wrappers. I'm not changing the behaviour: it's a rename only, with the same one unit per byte mapping.

Every caller has to move together, or the build breaks on the undeclared old names. In this file that means the radio group caption and TRadioItems::Add. It also covers the group box, form, button and tooltip hint, label, memo, accessibility description, FontFor and the screen reader test. The cp1251 include path moves from toolkit/ to text/ too. Existing tests, such as the screen-reader focus test comparing against TextOf, should pass with only the rename applied to them. They show that the round trip still works.